The header for the member-row handlers still uses German names for the three functions that catch up failed member writes: MitgliederNachtragen, MitgliederGespeichert and offeneMitgliederZeilen. The project is moving its public names to English, so these should get English names that say what they do. Their behaviour and their comments' meaning must stay exactly as they are.

This header declares three catch-up functions. The first writes pending members inside the caller's transaction and returns a MemberCatchUp. The second removes rows from the pending set once the transaction is committed. The third builds the lines for a failed save's box. Their names are the last German identifiers in this declaration block. MemberCatchUp and the handler comments are already English. I rename them to storeUnsavedMembers, markMembersStored and unsavedMemberLines. The new names follow c.state.unsavedMembers, which the functions work on, so they read naturally beside it. I leave the signatures alone. This is a naming change only, with no change in behaviour.

The comments refer to these functions by name, including the struct comment and the one saying only the stored-marking call takes rows off. Those references have to follow the rename too, or they point at names that no longer exist. The definitions need renaming to match. So does every caller, such as SicherungErstellen, which calls the first function inside its db::Transaction, and probably the save path too. A build plus the existing tests for the catch-up and the save flow should be enough here. No new behaviour needs testing.